Gather always stages its output in fixed 512 KiB slices, two per thread, whatever memory budget the caller gives. With a small budget, staging can take most or all of it. Gather is then left with few or no kept lines and fails with "Out of memory". Staging should shrink to fit a share of the budget, and the busy-sink tests should exercise slices much smaller than the output.

Today `GatherLineLimit` subtracts `kStagingBytes * 2 * threads` from the budget and returns zero lines when the budget doesn't exceed that. `GatherPlan` always allocates `2 * kStagingBytes` per section. I'm replacing this with a `GatherMemory` result from `GatherMemoryWithin`. Its slice is an eighth of the budget split across two slices per thread, clamped between 4 KiB and the old 512 KiB, and the line limit is computed from what remains. `PlanGather` and `GatherPlan` take the slice in place of the constant, and the automatic path in `Transpose` caps `memory.lineLimit` the same way it capped `lineLimit` before. I keep the 512 KiB ceiling rather than scaling slices freely, because the measured write costs showed no gain beyond it. The floor keeps each slice from shrinking below a few kilobytes as the budget gets small.

The tests should pin the case the old constant made hard to reach: slices that fill and wait their turn many times within an output line. The test that gathers fields on both sides of 16 bytes runs with the default budget, so its slices are probably near the 512 KiB ceiling. Passing `.memoryBudget = 2 MiB` makes them a fraction of that, and smaller still with more threads. The sink must still receive every byte exactly once and in order across all thread counts. I'm also updating the comments, since slice size now follows the budget rather than being fixed.